The two project-file readers each carry their own copy of the code that allocates an individual, sets its two gene copies and appends it to a sample's phenotype table. This duplication should go: the phenotype table itself should accept a new individual, so the ownership and exception handling live in one place.

Today both readers build a std::unique_ptr<TPhenotype> from the id and count, assign gene_copy[0] and gene_copy[1] from the copy strings, hand the raw pointer to phenotypes.Add and only then release it. One reader wraps this in a private store helper, the other inlines it. Each keeps a comment saying a failed allocation goes to the caller, which names the sample. The sequence is identical in both places and reaches into TPhenDB's phenotypes member from outside. I am moving it into a TPhenDB member that takes the id and both copies as std::string and the count as a double. That seems better than a shared free helper, because the table owns its entries.

The unique_ptr guard has to stay exactly as it is. If the TPhenotype allocation throws, or if phenotypes.Add throws, the entry is freed and nothing is appended. The header comment should say that std::bad_alloc propagates to the reader's caller. This file now needs <memory> and <string>, and the readers can drop <memory>. The reader that had a store helper loses it and calls the member directly. A test should check that both readers still produce the same entries, with the same names, counts and gene copies in the same order.